The "print all" bills screen spells out the per-line figure arithmetic (amount, discount, tax, total) as a long SQL text of its own. It also reads the per-bill totals for "Show Total" and "Print Total" through a free reporting function over a raw connection, and it loads the shop letterhead through the shell's CheckM. The same line arithmetic is repeated elsewhere and can drift from the one the screens use. The figure columns should come from one shared definition, and the printed text and results should stay exactly as they are. Totals and the letterhead should come from the same stores and families the other screens now use.

Today LinesSelect is one hand-written literal. It selects the bill number, serial, item and quantity, then four computed columns (Amount * Quantity, the discount, the tax on the discounted amount, and the total) and Date_ from asigncharges, and ends with "where " so the caller can append the filter. showTotals opens m_connection, calls reports::billTotals with it and the two dates, and closes it. printTotals opens the shared connection, loads a shop::Letterhead via CheckM::loadLetterhead, calls reports::billTotals on the shared connection, and closes that connection at the end.

The figure arithmetic in that literal is the printed variant. It differs in form from the grid variant: the discount is written (Amount * DiscountinPercentage / 100) * Quantity, and the total is grouped differently. So I will not swap in the grid columns. I will take the shared printed-columns text and wrap it with the unchanged prefix and the " , Date_ from asigncharges  where " suffix. The assembled statement then reads byte for byte as before, and the where clause the caller appends still lands in the same place. The test for the figure columns should compare the printed-columns text exactly with the old wording. Run against a generated table, it should also check that each row's computed values match the one line arithmetic, up to the last bits the driver returns.

For the totals I will go through a bill-totals store instead of the free function. In showTotals that means a member store (m_totals) that is opened, queried with the two dates and closed, in place of m_connection. The screen's header needs that member in place of the old connection member; I still have to look at whether anything else there uses m_connection. In printTotals I build a const store over Connectionx::sharedConnection(), ask it for the totals inside the error collector, and close through the store at the end, as the shared connection was closed before. That needs a check that the store's close can be called on a const store and really closes the shared connection.

The letterhead comes from families::loadLetterhead as a ShopHeader. print::totalsReport must accept that type, which I still need to confirm. The include of shell/CheckM.h and of the old reports header go away. The existing set-based versus per-bill-loop totals test should now go through the store, so the per-bill figures stay tied to the five statements they stand for.